The benchmark reports throughput, round-trip times and, with --snmp, UDP counters for each library, but it says nothing about how much work the server does per message. When one library is slower than another, I can't tell whether the cause is system calls, allocations or locking. A counting library (bench/count_calls.c) can be preloaded into the server. When it is, I want the result line to also show the server's system calls, allocations, frees and lock operations per message. Server start-up and the wait for the stop signal should not count. When nothing is preloaded, the output should stay as it is today.

Today each benchmark child runs a server: nl_server or enet_server. The server listens, signals child_ready, then loops receiving messages, echoing them in rtt mode or counting bytes in stream mode. The parent main assembles a single "ok ..." line from the client's result and, with --snmp, the udp_out and rcvbuf_drops deltas. Nothing measures the server's per-message cost. The preloaded counter keeps its totals inside the server process, so they are only reachable from the server.

The counter exposes a function, bench_counts, that fills four longs. I look it up with dlsym on RTLD_DEFAULT rather than linking against it. That way the benchmark binary runs unchanged when nothing is preloaded: read stays null and every hook returns at once. So dlfcn.h is needed. I read the counts at two message numbers, not at start and exit. Start-up, connection setup and the idle wait for the stop would otherwise swamp the per-message figure, especially for short runs. The difference between the two readings, divided by last minus first, gives calls per message.

Which messages to bracket depends on the measure. In rtt mode the client sends kWarmUp warm-up messages first, so the window runs from kWarmUp + 1 to kWarmUp + opt.count. In stream mode it runs from message 1 to opt.count, so the first message is the baseline and the cost of the rest is averaged. I put this in one helper and call it right after child_ready in both servers, so the two libraries are counted the same way. Each server keeps its own messages counter and bumps it on every received datagram or ENet receive event. I keep this separate from the existing received, which the stream report uses with its own meaning. In enet_server, connect and disconnect events are skipped before the counter, so they are not counted as messages.

Getting the numbers back to the parent needs a channel. child_result already carries the timing payload in a format the parent parses, and I don't want to disturb it. Instead the server writes a ready-formatted fragment to the file named by BENCH_COUNTS, and the parent appends that file's first line to result before printing. The whole mechanism is then opt-in through the environment that the harness sets alongside the preload. Report only writes when the last message was actually reached (taken) and last > first. A run that stopped early, or a count of one, then yields no line rather than a division by zero or a misleading average. The parent reads into a 256-byte buffer with fgets, which is ample for the four fields.

One edge case: a stale BENCH_COUNTS file from an earlier run would be appended if this run's server didn't write. The harness should probably create or clear it per run, and I need to check how the harness that sets the variable handles that. Only nl_server and enet_server get the hooks here. Any other server path would need the same calls, and whether there is one still needs a look. The counter runs before the echo send, so the send's syscalls fall in the window for every message except the last.

For testing, a run with the counter preloaded and BENCH_COUNTS set should show the srv_syscalls, srv_allocs, srv_frees and srv_locks fields for both libraries and both measures. A run without the preload should print exactly the old line. A stream run with count 1 should print no srv_ fields.